The normalization benchmark has two problems. At startup it builds every test text for every kind at the largest size before anything runs, even when a filter selects only one or two benchmarks, so a quick filtered run still waits for all of that generation. Also, the bad-character check builds its lookup table from the pattern the first time it is used in the process, and that one-time cost lands inside whichever timed benchmark calls it first, skewing that result. Filtered runs should build only the texts they use, the texts should stay exactly as they are now, and no one-time setup should be timed.

Right now `main` fills a nested map of texts before it registers anything. For each name in `kTexts` it calls a maker that generates a whole text up to `kLargest` bytes, then takes a `Prefix` of it for each entry in `kSizes`. Each registered lambda captures a pointer into that map. So every kind is generated at full size on every run, whatever `--benchmark_filter` selects. The generators already write their own `reserve` and loop bounds against `kLargest`.

I want the texts built lazily, from inside the benchmark bodies. The generators will take a `size` parameter and stop there instead of at `kLargest`. Each one seeds its own `std::mt19937` with a fixed value and appends pieces until it reaches the bound, so a shorter run is exactly the start of a longer one. Generating straight to the wanted size therefore gives the same bytes as cutting a prefix from the full text. A cached lookup keyed by kind and size, kept in a function-local static `std::map`, builds each text on first request and hands back a reference. Map nodes don't move, so references stay valid after later insertions. The lambdas capture the kind name and the size, and fetch the text before the `for (auto _ : state)` loop, so generation happens outside the timed region. The choice of generator moves from the table of `std::function` makers into the lookup itself, and the rest of that table goes away.

The cut needs care. The old `Prefix` clamped `size` to the text length, then stepped back while `text[size]` was a UTF-8 continuation byte. It relied on `text[size]` being the terminator when `size` equalled the length. In the new version I guard the loop with `text.size() > size`, so it only reads inside the string, and then resize to the smaller of the two. The generator stops at the bound or a little past it, so the guard normally holds and the cut lands before a lead byte, just as before. Since the result depends only on kind and size, repetitions and the separate benchmarks sharing a text all reuse one build. The static map isn't synchronized. That is fine while benchmarks run one after another, but it would need a look if anyone adds threaded runs.

The second problem is the one-time cost of `Paste::HasBadCharacter`. That code builds its table of uncompositable characters by running the regex engine over every code point in blocks, the first time it is used. The cleaning benchmarks probably reach it through their `clean` functions. Whichever of them runs first absorbs that setup inside its timing. A single call on a trivial input such as "a", after registration and before `RunSpecifiedBenchmarks`, forces the table to be built outside any measurement. I wrap it in `DoNotOptimize` so the call isn't dropped. This is simpler than pausing timing around the first iteration, which would only cover the benchmark that happens to run first.

The table construction in the other file is changing at the same time. It gets a possessive quantifier, larger blocks, and it now gives up on the table when the engine reports a failure below the no-match value. None of that changes the benchmark's side: it only needs the first use to happen early.

To check the result, a filtered run such as one kind at one size should start promptly and build only that text. The bytes produced for each kind and size should match what the old prefix code produced; a direct comparison against the previous outputs would pin this down. No text should end in a split UTF-8 sequence. The first cleaning benchmark's time should no longer stand out from its repetitions.